When a module stops answering during an update, the session should give up after exactly 30 seconds of silence, which is what the window and omblorctl tell users. Today nothing holds that boundary in place, so the session could end a tick early or late and drift from what users are told.

UpdateSession counts silent Tick calls and ends with Failure::TimedOut once the count reaches a limit. Whether it ends on the thirtieth tick or one to either side depends on how the counter is compared to the limit and when it is reset. That comparison still needs a careful look, and any constant it uses must agree with the 30 s shown in the window and in omblorctl. If it is off by one, I fix it in the session code, not in the test.

I pin this with a test that calls session.Tick() by hand instead of waiting in real time, so it is fast and deterministic. A ScriptedModule sends one reply, "100 P:QX19:1", and then goes quiet. I let the loop run for about 200 ms so that reply is received and the silent count starts after real traffic. The image loads through a sink that fails the test on any message, so a bad image cannot hide the result. Then 29 ticks must leave owner.ends at 0, and the thirtieth must bring it to 1 with Failure::TimedOut. That checks both sides of the boundary.